When a Modbus RTU read throws bytes away, today the link emits one Warn record for every discarded frame. On a busy or noisy line, such as one shared with another master or one where a cancelled reply arrives late, that floods the log, and the records also cost work when nobody reads them. What I want instead is one Warn record per call. It should give the total number of bytes dropped, how many recognisable frames they held, and the first few bytes. The frame count has to be right wherever frames sit in the run. Counting should cost nothing while Warn is filtered out.

At present, each discarded piece (a reply with a bad CRC, a reply from another slave or for another function, garbage, bytes that came before the request, a late reply) gets its own Warn line. The messages are built from fixed phrases such as "a frame that is not the awaited reply". The link-level tests expect a list of warnings, one per frame. I am replacing that with a single record per call, along the lines of "discarded bytes ..., N bytes holding M frames: <hex>". To get there I accumulate the discards in a `DiscardedBytes` value that has `add`, `bytes`, `frames`, `head` and `empty`, and it shows up to `kShownDiscardedBytes` of the leading bytes.

Counting frames means trying `frame_length_at` at every offset of every discarded byte. It currently runs a CRC check at any offset where a function code appears. I do not want to rely on "skip past a frame once found", because filler can contain anything. So the scan should reject impossible candidates before computing the CRC: a register count outside 1 to the allowed maximum, or exception code 0. It also has to test several offsets at once (the comment talks of words), so a frame can begin at any alignment inside a word, and the scan must miss none of them. The cheap alternative is to count only at the positions where chunks were written, but that undercounts whenever a frame sits in the middle of noise.

The edge cases are frames placed right next to each other with no filler, frames at every alignment, and runs long enough that the head is truncated. There is also the case where Warn is disabled: nothing reads the counts then, so `add` should record nothing and `empty()` should stay true.

The unit test builds runs of about 4000 bytes. The filler is uppercase letters, which cannot be any of the function codes. Between the filler I drop one of five frame kinds (exception reply, read reply, read request, single-write echo, multiple-write echo) at random, using a seeded mt19937, for 50 rounds. Each round checks the exact byte count, the exact frame count and the shown head. Afterwards it sets the level to Error and confirms that nothing was counted. The shared log capture is installed at Debug, the level is set to Warn with `set_max_level`, and it is set back to Off at the end. The link tests need their expected texts updated to the new single-record wording.